Class boxes are sized by the raw length of the class name, so a name containing a line-break tag gets a box as wide as the whole string, markup included, rather than its longest visible line. Box width should follow what is actually drawn. Note wrapping should also treat break tags the same way other labels do.

Right now `sizeClassBox` starts from `textLength(node.label)`, which counts every character of the label, including any break tag. Class labels can also now carry `<` and `>` from the `~T~` generic notation, so I need a measure that splits only at real break tags and takes the longest trimmed line. The shared `labelWidth` does exactly that, with a fast path when there is no `<`. Meanwhile, `wrapNote` has its own private loop: split with `edgeLabelLines`, trim, skip empty pieces, wrap each at `kNoteWrap`, and fall back to one empty line. `wrapLabel` does the same thing, so I'll call it and drop the duplicate rather than keep two copies that can drift apart.

One edge case: a note without any `<` now goes straight to `wrapText` untrimmed, and without the explicit empty-line fallback. I need to confirm that `wrapText` returns at least one line for empty or blank text, since the note width loop relies on `note.lines`. The class box height may also need to account for multiple label lines, which still needs a look. Tests should pin down four things: a class named with a `<br>` gets the width of its longer part, a generic name is measured as `List<T>`, a note with break tags splits into separate lines, and an empty note still gets one line.